The test's list of expected font characters is hard to read and audit. Most of it goes range by range, but a few scattered code points (the OE ligatures, S and Z with caron, Y with diaeresis, the euro sign) sit on one separate line in another style. The list should read as one uniform, ascending set of inclusive ranges. It should stay independent of the baking tool and produce exactly the same codes.

Right now expectedCodes builds its vector through a local lambda that pushes every code from a to z inclusive, called once per Latin-1 span. Then a separate loop appends 0x152, 0x153, 0x160, 0x161, 0x178, 0x17D, 0x17E and 0x20AC one at a time. It works, but the two styles make it hard to check the set against what the program draws. The list is also meant to be written independently of the baking tool, and that intent isn't stated anywhere. I'll turn the whole set into one static table of inclusive {first, last} pairs in ascending order and add a comment saying so. The singletons become one-element ranges, and adjacent pairs such as 0x152–0x153 and 0x160–0x161 become two-element ranges. A nested loop then expands the table.

The output has to be the same sequence in the same order as before. The old code already appended the singles in ascending order after 0xFF, so the ranges {0x152,0x153}, {0x160,0x161}, {0x178,0x178}, {0x17D,0x17E}, {0x20AC,0x20AC} reproduce it. The inclusive bound with c <= r[1] can't overflow here because no range ends near UINT32_MAX. The existing font test already compares against this vector, so it covers the refactor and no new test is needed.